The stale-backup alert repeats itself. The window and the background daemon each keep their own idea of whether a job's alert has been told today, and a restart forgets it, so the same "not synced for N days" notice can come back several times a day. It should be told at most once per calendar day per job, whichever of the two tells it first, and restarts should not change that. Also, when the daemon runs with no window, its notices should offer a "查看日志" action that opens the log, or brings an open window to its log page.

Today a row's stale check runs when the row is built, and the "once a day" memory probably lives only in that process. The current test reflects this: it builds the window against the wall clock and expects the notice to have been told already at construction. It then shows that a second CheckStale at the same moment stays quiet, and that one a day later tells a 6-day notice. Nothing covers a restart, and nothing covers the daemon and the window competing for the same notice. So closing and reopening the window, or restarting the daemon, tells the alert again on the same day.

I want the day of the last notice kept in the job state file, next to LastStart and LastCleanEnd, under a LastStaleNotice key. A small claimer that both the window and the daemon use would decide whether the notice is due. Its Claim returns true only when no notice has been recorded for that job on the current calendar day, and it records the notice when it does. Keeping this in the state file, rather than in a lock or a shared runtime object, fits how the two processes already share run history. Where the file cannot be written, each teller falls back to remembering the day in memory, so the alert still does not spam. The job state's Update helper should let the change callback return false when nothing changed, so that a refused claim does not rewrite the file.

The edge cases are about calendar days, not 24-hour windows. 09:00 and 23:00 of the same day count as one day, and midnight starts a new one. For the test this means I must stop relying on the wall clock. I put the whole state in 2099 and drive CheckStale with explicit times. Because the state then lies in the future, the rows' own wall-clock checks see nothing, and only my explicit calls count. With that in place the test can assert exactly what I want. The first call at 09:00 tells "已 5 天未成功同步". A call 14 hours later, at 23:00, stays quiet. The next morning tells "已 6 天". Reopening the window and checking at 15:00 that same day tells nothing more, because the state file says the notice was given. Turning StaleDays to 0 still clears the row.

For the daemon, the notice for a failed run needs actions "default" and "查看日志". The daemon must react to ActionInvoked only for notice ids it actually sent. When a window on the same configuration is running, the action should show that window on its log page (TabSheet4). Otherwise it should run xdg-open on log/index.htm. The fake server therefore has to record the id it returns for each call. The test puts a shell-script xdg-open first on the daemon's PATH so it can see what the daemon asked to open. It then checks four things: a foreign id does nothing, an unattended invoke opens the log once, an invoke while a hidden window exists shows that window instead, and the file holds one line at the end. gdbus no longer seems needed as a skip condition, since the test sends the signal itself over the service connection.

The restart check for the daemon cannot assume the date, so it compares LastStaleNotice before and after the second, busless run. The stale line should appear on standard error only when that value changed, which happens when the run crossed midnight.

I also have to keep the test helpers from depending on today's date. Reading every day-log file, rather than only today's, probably avoids breakage around midnight.